Connecting to the log, area, company or archive database with a structure update opens the file twice: once to bring its structure up to date and once more for the connection the program keeps. Every opening derives the key anew, so each sign-in pays that cost twice per file and feels slow. Each file should be opened only once when it is connected with a structure update. The existing behaviour must stay: a failed update shows the same message naming the file, and a missing definition file still leaves a usable connection.

Today strukturAnpassenMitMeldung makes sure the target directory exists, then calls StrukturAnpassen with the definition file, the database file and Passwort(), and catches DbFehler to show the "Fehler bei der Aktualisierung der Datenstruktur" message. StrukturAnpassen opens the database itself, applies the structure, and lets that connection go when it returns. Each caller (ADOConnection_LogVerbinden, ADOConnection_BereichVerbinden, ADOConnection_DatenVerbinden, ADOConnection_ArchivVerbinden) then calls oeffnen() on its Verbindung, which opens the same file a second time. The second opening is where the time goes, because every opening derives the key again.

The storage layer already has the open connection in hand at the end of the structure update. So I split StrukturAnpassen: a new StrukturAnpassenUndOeffnen does the work and returns the connection as a unique_ptr, or nullptr when the definition file is missing. StrukturAnpassen becomes a thin wrapper that turns that into the old bool, so its other callers keep working. Verbindung gets uebernehmen, which points at the file and takes ownership of an already open Datenbank. strukturAnpassenMitMeldung returns that connection, or nullptr after showing the message. I could have had each caller keep the result and call uebernehmen itself, but all four repeat the same pattern, so a private verbinden(verbindung, strukturanpassung, definition, dateiName) runs the update when asked. It adopts the connection when there is one and otherwise falls back to oeffnen().

The fallback covers three cases. There is no structure update, the definition file is missing, or a DbFehler was caught and reported. In the last case I still call oeffnen() as before, so a broken update keeps its old effect of the message followed by a normal open attempt. verbinden reads the file path from verbindung.pfad(), so the connection must be pointed at the file before it runs. For Daten I now call zeigen before verbinden rather than after the update. For Bereich zeigen already comes first. For the log I move ADOConnection_LogConnectionStringSetzen ahead of the update. That probably points the connection at LogDateiName(m_status.KivoVerzeichnis), which is the file the old code passed explicitly, but I still have to confirm it. For Archiv the connection has to be pointed at dbName earlier in that function, and I still need to check that.

One subtlety is the password. The structure update always opens with Passwort(), while uebernehmen records verbindung.passwort(), and for Daten that value comes from the caller. The sign-in code passes m_dm.Passwort(), so the two should agree, but I want to check every caller of ADOConnection_DatenVerbinden. Also, uebernehmen calls zeigen, which closes whatever is open. That is harmless here, because nothing has been opened on that Verbindung yet within verbinden.

The same saving applies to the sign-in flow. Anmeldung keeps the company files that the list already opened and hands one over through abgeben and uebernehmen instead of reopening it. It clears that map on betriebeLaden, on abbrechen and after sign-in. The data module change stays independent of that part.

A test should pin down a few things. After ADOConnection_DatenVerbinden or ADOConnection_ArchivVerbinden with strukturanpassung set, the connection is open, the structure is current, and the file was opened only once; an opening counter or the statement hook on Datenbank may help show that. With a missing definition file the connection must still open through oeffnen(). With an unreadable definition file the error message must appear and a normal open must still be attempted. Existing tests of StrukturAnpassen should keep passing unchanged.